Text is the weak spot of the Xlib conformance tests. Today they check one string in "fixed" loosely: the ink's left edge and its baseline have to fall within a pixel or two of where real Xlib puts them, and glyph shape and size are allowed to differ. Programs that use the server's bitmap fonts (aliases such as 6x13 or 9x15, full XLFD names, wildcard patterns) should measure and draw text the way Xlib does, for both plain and image strings. The tests should hold text to the same pixel floors as every other scene, and they should also compare font metrics line by line against the reference.

At present the conformance suite handles text as a special case. The scene table does not include text. There is a separate `textScene`, and `SetUpTestSuite` starts its picture count at 1 to make room for it, because the reference program prints the text picture last. `TextInkStartsWhereXlibPutsIt` then compares only the ink bounding box from `InkBox`: the left edge within 2 and the bottom within 1. It accepts that the glyphs differ, since our text goes through the platform's QFont while the server draws its own bitmap fonts. Now that the drawing context is about to take an X core font through `SetCoreFont`, and `TextOut` and `MeasureText` will use it, that loose check no longer shows anything useful.

My plan is to make text ordinary scenes. The scenes file gets "text" and "image text" entries. Each draws one line per font from a list that covers an alias, three size names, a bold full name, a helvetica pattern and a wildcarded times pattern. The strings include Latin-1 bytes and braces. The plain scene also XORs "XOR" and then "X" at the same spot, so the X cancels and only "OR" should be left. That exercises a raster function on glyph pixels. Because both scenes sit in `scenes`, the count starts at 0 and the reference pictures line up with the table one to one. `textScene`, the `InkBox` helper and the special test can all go. The floors map gets `{100, nullptr}` for both new scene names. Those floors say the output must match exactly, with no stated reason, which is only honest if our glyph cache rasterises from the same bitmap data the server uses. The colour specs reach the same precision through the reference program's line mode, so I'll check fonts there too.

Pictures alone make a font mismatch hard to diagnose, so I also want a metric check. The reference program already has a "colours" mode that prints one line per spec. I'll generalise `ReferenceColourLines` into `ReferenceLines(display, mode)` and call it with "colours" and with "fonts". The fonts lines go into a new static `referenceFonts`, which is cleared in teardown like the others. A new test, `CoreFontsMeasureAsXlibMeasuresThem`, walks `FontNames()` and compares `FontLine(env, name)` with the reference line for each entry. Both of those functions come from a new `font_specs.h`. The test passes an environment with all three fields null, which assumes `FontLine` can compute our side without a display. I still need to confirm that is how `FontLine` is written. Reporting the failing name in quotes makes a mismatch easy to trace.

There are edge cases to keep in mind. First, if Xvfb is missing, `referenceFonts` is empty, and the size assertion should fail with a hint, as the colour test does. Second, `TextLines` skips fonts that fail to load. If the server lacks one of them, both sides must skip it the same way, or the line positions drift apart. That depends on our font loading failing for exactly the same names. Third, the wildcard patterns have to resolve to the same font Xlib picks, not just a similar one.

On the library side, `ApplyGC` must pass the GC font's core font to the context, or null when there isn't one, so that switching to a font without one clears the stale font. `TextOut` has to hand the core font to the glyph cache. `MeasureText` needs a core-font path that builds a temporary `t_GlyphCache` and uses its advance and height instead of QFontMetrics.

The tests should pin down three things: exact pixel equality for plain and image text across all the fonts, the XOR cancellation, and line-by-line agreement of font metrics with Xlib.